Keyboard users lose track of where focus is in the prompt panel. Pressing Tab from the search field moves through the panel, but some controls show no sign that they have focus. The workspace picker's menu button keeps its plain border, and the round diagnostics button looks the same focused or not. Buttons filled with the accent colour also hide the accent ring. Every control that Tab reaches, the picker's menu button and the diagnostics button among them, should draw a clearly visible focus ring. The panel should then be usable without a mouse.

Most of the panel's focus rings come from the shared style. The workspace picker's menu button and the diagnostics toggle paint themselves. The picker's pill always strokes its outline in `Brand::border` at width 1. The toggle draws its circle and "i" glyph and nothing changes on focus. Both controls take Tab focus but give no feedback. For an accent-filled push button the base style's accent ring is drawn over the accent fill, so it is lost. The fix for each belongs where the control paints. The pill switches its stroke to `Brand::accent` at 1.5 when `hasFocus()`. The toggle draws an accent ellipse inset by one pixel. The style rings accent-filled buttons in their button-text colour. A single global focus frame would be an alternative, but it would not follow the pill and circle shapes these widgets draw.

In the panel views test I want to pin down two things. The cycle must reach both controls, and each must show its ring. The test binds one terminal context to two workspaces, alpha and beta, probably so the picker shows its menu button. It shows the panel and waits for the window to be active, since focus and Tab do nothing in an inactive window. It then puts focus in the search field.

To check the ring I grab each control and count pixels in a narrow accent range: red above 200, green below 130, blue between 90 and 170. The controls may already hold some accent pixels, so I take a baseline for `workspacePickerMenuButton` and `debugToggle` while unfocused. When each is focused I require at least 20 pixels more than its baseline, and the failure message shows both counts. The Tab loop stops when focus returns to the search field or after 20 steps, so a broken chain cannot spin. If focus is ever null the test fails. The names reached are collected so a failure lists them.

Two related fixes probably need their own coverage. The editing sheet's form keeps the layout of the size it had before it was shown, which squeezes its rows. It needs its scroll areas' layouts invalidated on show. Its test checks that no checkbox is shorter than its font's line height at either text size.